The desk benchmark's counts-by-class comparison lets an environment variable, ZERDO_BENCH_WITHOUT_FIRST, swap which variant runs first. That makes results depend on hidden shell state and harder to compare across machines. The alternation should always be fixed, with no override.

In countsRatio the loop picks a variant per round. It uses round plus one when ZERDO_BENCH_WITHOUT_FIRST is set, modulo 2. So by default "with the counts" takes the even rounds and "without them" the odd ones, and the variable flips that. Because the choice depends on whether a variable happens to be exported, two runs with identical arguments can order the variants differently. Each round already works on a fresh TRoundCopy of the library, so the flip buys little and mostly adds a hidden input to the numbers. I'll index variants by round modulo 2 alone, leaving the rest of the round loop untouched.

With an odd round count the first variant always gets one extra round. That was already true with the variable unset, so nothing new arises there. Other code, scripts or docs may still mention ZERDO_BENCH_WITHOUT_FIRST, and I still need to search the project for them. A check should pin down that round 0 always runs "with the counts" whatever the environment holds.